The unit test fixtures set table records through positional field names like col6, col25 or col62, so each line needs a comment to say what it means, and many carry none. A reader cannot tell a growth rate from a technique base, or a skill's exclusive group from its kind, without checking the table layout. The record types are getting meaningful field names, and these unit tests should use them so they keep compiling and read as plain intent. Every value and every expectation must stay as it is: this is a readability change, not a behaviour change.

Today the unit chara tests fill records by column number. SetUp writes col6 through col12 on a UnitCharaRecord, with comments such as "sense", "hit points" or "entry 3". It builds a pointer array over col28 to col37 to load ten technique bases, sets an event chara's col15 to a call name, and sets shot 90's col10 to 3 for the default charge. Other tests touch a skill's col22, col25, col36, col37 and col62, a chara's col62 trait, a passive's col1 seen flag, a love record's col2 and an item's col24. The assertions only make sense if the reader already knows the table layout.

The record structs are switching to named fields, so these tests stop compiling unless they follow. I map every column to the name the other callers use. The chara growth rates become growthRateStat1 through growthRateStat7, numbered by the stat entry and not by column. That makes col6 (sense) growthRateStat5 and col7 (hit points) growthRateStat7, while col8 to col12 map to entries 3, 1, 4, 2 and 6 as their comments say. This is easy to get wrong, so I check it against each comment. Columns 28 to 37 become the techniqueBases array, indices 0 to 9 in order. Col15 on the event chara becomes callNames[0], and the shot's col10 becomes chargeMaximum. On skills, col22, col25, col36, col37 and col62 become exclusiveGroup, kind, capacityCost, requiredLevelStep and name.

The arrays need the most care. The trait in col62 becomes traits[0], and the love partner in col2 becomes partners[1], which probably means the partner list starts at col1. The item key in col24 becomes keys[2], which probably means keys start at col22. An off-by-one here would quietly move the value into a different slot. The partner and item-key tests would then fail, or worse, pass for the wrong reason. So I take these indices from the struct definitions, not from guesswork.

I keep the explicit pointer array over techniqueBases instead of folding it into a direct loop over the array. It keeps the shape of the setup and changes only what each entry points at. A pointer to an array element works the same as a pointer to a scalar member, so the fill loop stays as it is. I also keep the short comments that still add meaning, such as "entry 3", "the default shot: charge 300" and "level 20 first". I considered keeping the col names and adding accessor helpers only in the test fixture. That would leave two vocabularies for the same data and still tie the tests to column positions, so I follow the struct names directly.

The same rename reaches other test files and the shop-building helper: workRate for col5, shop goods category and rank, shopBuy kind, department and name, shopSiire requiredRank and name, voice chara, group, lineKind and text, requiredClassGroup, requiredDepartment1 and requiredDepartment2, effectScope and descriptionFormat. Any other file that still uses column names for these records probably needs a look too.

No new test is needed. The check is that every existing expectation still holds with the same numbers: growth values, capacity 23 − 8 − 3 and 25, the charge following the last shot skill, and the partner and item-key cases. If all of them pass unchanged, the mapping is faithful. A failure in one of them would point straight at a mis-mapped field.